Form declarations can set Align on controls and containers. They can also name drag, dock and key handlers (OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnKeyDown, OnKeyPress, OnKeyUp) on windowed controls and containers. The platform has no support for any of these, so such declarations cannot be read into a form. Aligned controls should take their place along an edge or fill the parent's client area. They should keep that place when the parent is resized, and the settings should write back unchanged.

Right now Control::ApplyBounds only stores the new rectangle, and a control has no notion of alignment. The plan is to keep an align_ value on Control. Whenever the control gets a parent (at the end of SetParent) or gets a new alignment, ApplyAlign places it through SetBounds: alTop and alBottom keep its height and stretch it to the parent's width, alLeft and alRight keep its width and stretch it to the parent's height, alClient fills the parent, and alNone and alCustom leave the bounds alone. To follow parent resizes, I hook ApplyBounds. It calls a virtual AlignChildren only when the width or height actually changes, so pure moves do not cascade. WinControl overrides AlignChildren to realign each child; the base version does nothing. I am not doing Delphi-style stacking, where two alTop children sit one below the other, because each child is placed against the full parent. That is a known simplification.

One thing needs a look: SetBounds presumably goes through ApplyBounds, so an aligned container whose size changes realigns its own children in turn. For the events, windowed controls only need storable handlers, since they will never fire. The tests should pin down each alignment's box after parenting and after the parent is resized, and that the handlers are resolved and written back.